After deleting rows in the table editor's list, the row that gets chosen is wrong whenever the list is sorted by something other than ID. The row that stood just above the topmost deleted row, in the list's current order, should stay chosen. That row may now carry a new ID after the renumbering. Today the choice is made by index and ID, so a sorted list jumps to an unrelated row.

Right now chooseAfterDelete takes the list index the topmost deleted row had. It first lets the filling's choice stand (the row whose ID is the row count), and then locates the row whose ID equals that index. This only works if the list is in ID order, where the row above index `first` had ID `first` and keeps that ID after renumbering. Sorted by Land or name, index and ID no longer match, so the wrong row gets picked. I'll have BtnDelete_Action record the ID of the row at rows.first() - 1 before deleting. The tidy step has to carry that ID through the renumbering, so tidy gets an optional out-parameter. It reuses the same newId function that renumberRows uses, which makes the followed ID match the list exactly. If there is no row above, or that row is gone, the value is empty and the filling's choice stands.

Tests should cover sorted lists, ascending and descending, and check that the row above is the one chosen. They should also check that renumbered rows still sort by their keys.